Every windowed mode (normal play, screenshot capture, the host self-test and the rendering benchmark) brings up its game and renderer with its own copy of the setup and teardown steps, and the copies have drifted apart. The host test and benchmark only init the renderer and register entity models, and on exit only stop the mesh scheduler and shut the renderer down. Play and screenshot modes also load and unload mods, and play mode closes any network session. These modes should start and stop a game the same way, so that test and benchmark runs reflect what a player gets.

In this file, runHostTest and runBenchmark each build a Game and a VulkanRenderer on the stack. A local startRenderer helper calls renderer.init with the vsync flag (on for the host test, off for the benchmark) and then registerEntityModels. A local stopGame helper stops game.meshScheduler, points game.renderer back at game.noRenderer and shuts the renderer down. Play mode and screenshot mode write out their own longer versions inline, including loading and unloading mods. Play mode also shuts down game.net.session. The host test opens a host session through startHost, but its teardown never shuts that session down. That gap is the kind of drift I want to remove.

I'll move startup and shutdown into one shared place under app: a WindowedGame that owns the game and renderer (and probably the sound bank play mode needs), plus startWindowedGame(windowed, window, vsync) and stopWindowedGame(windowed). Each mode then keeps only what is particular to it. This file's private helpers go away, and the benchmark takes a VulkanRenderer reference from the bundle so its reporting code stays as it is. I'll allocate the bundle with std::make_unique rather than on the stack, because it now holds the game and the renderer together and is probably large. A side effect is that the host test and benchmark will now load mods, assuming the shared start does what screenshot mode did. Benchmark numbers may shift because of that.

One edge case still needs a look: what happens when renderer init fails partway through. Screenshot mode already loaded mods before init and returned 1 without unloading them. The shared start should either clean up after itself or leave nothing behind. A test should pin down that the host test still returns 0 when hosting succeeds and 1 when startHost fails, that the world is still deleted in both cases, and that the benchmark still returns 0 and prints its frame counts after teardown.